The helper that keeps reading from a print file until all the requested bytes arrive or the file ends is private to one source file. Other code that reads print files needs the same behaviour, so that a read cut short by a signal or a short transfer is never mistaken for the end of the file. That helper should be shared in one place.

Right now this file defines `read_fully` in its anonymous namespace. It loops on `::read`, retries when `errno` is `EINTR`, returns -1 on any other error, stops when a read returns 0, and otherwise returns the number of bytes gathered as a `long`. That loop is correct, but only this file can use it. Other readers of print files would each have to write their own copy, or keep calling bare `read` and take a short count as the file's end. I am moving it into a shared `analysis` header and source, next to a positional variant that reads from an offset and leaves the file position where it is.

In this file I delete the local definition, include the new header, and add `using analysis::read_fully` so the call sites stay as they are. `<cerrno>` goes too, since the retry check now lives elsewhere. The shared version has to keep the same contract: bytes read, -1 on error, a short count only at end of file. A test should cover an interrupted read, a pipe that delivers data in small pieces, end of file arriving in the middle of a request, and a read error returning -1. The positional variant also needs a check that the file offset is unchanged after the call.